GameController currently hands its internal GameStore, PuzzleEngine and history straight to callers. As a result, the window and the appearance menu reach into those internals. Callers should work only through the controller's own narrower surface. Tests that must still inspect those internals should do so deliberately, so the public interface stays small and the controller keeps control of its state.

Today the start-up tests check the loaded file and the rollback state by calling m_game.store().path(), m_game.store().isOpen() and m_game.engine().snapshot() directly on GameController. Form1 does the same kind of thing. It uses m_game.store() to load the appearance and to build AppearanceController, and it uses m_game.history().firstAtHand() to show the history. I am moving those accessors out of the public face of GameController. Form1 will instead ask the controller for storedAppearance() and firstTurnNumber(), and it will pass the controller itself to AppearanceController, which will then probably take a GameController rather than a GameStore.

The tests still need to assert on the store path, whether the store is open, and the pending rollback. I could add public getters to GameController, but that would undo the narrowing. Instead I route these checks through a test-only GameControllerProbe, which is probably a friend, with store, engine and history accessors. These start-up tests keep their exact assertions and only change how they reach the objects. The test should still pin down that the file named on the command line is the one opened, that it is open, and that no rollback is pending after loading.